Typing a date as eight digits with no separators, such as 20060701, is rejected today, even though users commonly key dates that way. That form should be accepted and turned into the usual 2006/07/01 date text. Digit runs of the wrong length, impossible dates such as 20060230, and mixed forms like 2006/0701 must still be refused.

Right now normaliseDate accepts a four-digit year followed by month and day, with either slashes or dashes used consistently throughout. It also tolerates one-digit fields and surrounding spaces, and it checks that the date exists, so 2024/2/29 passes and 2023/02/29 does not. The test lists u"20060701"_s among the inputs that must be rejected. That is the gap: a bare yyyymmdd run never gets through. I want to accept exactly eight digits as year, month and day, validate them the same way as the separated forms, and return the padded slash text. The expectation moves from the rejected list to the accepted one. isDate probably relies on normaliseDate, so it should follow along, but I still need to confirm that.

The bare form has to be strict. Unlike the separated forms, it cannot allow one-digit fields, because 2006071 would be ambiguous. So seven digits and nine digits both fail. A digit run that makes an impossible date, like 20060230, fails. A half-separated form such as 2006/0701 must not get through by being read as a compact date. The tests should pin down each of these cases, plus the leading and trailing space handling that already applies.